The disk-space estimates for MapInfo MIF, MapInfo TAB and GML output are lower than what the writers actually produce. For TAB, the estimate for EuroGrid point output is also too low. Because of this, the pre-run checks can pass a grid that then runs out of disk space partway through, or fall short of what the largest file will really weigh when checked against the 2 GB limit. Now that a failed write ends the run with an error, those checks should hold.

The per-cell figures should be raised to at least what the writers really write, on the grids where cells take the most room. Figures that are already high enough should stay as they are.

Each entry in the Formats table carries per-cell figures. FirstEstimate applies to the format's main file: the ".mif" for MIF and the ".map" for TAB. I expect it is what the 2 GB limit is checked against. SecondEstimateEuroGrid and SecondEstimateDKN are the bytes per cell of all the grid's files together, used for the free-space check. The same split exists for points. The current figures are MIF 88 / 106 / 322, TAB 132 / 132 / 198 with a EuroGrid point figure of 40, and GML 470 for the first and EuroGrid figures with 322 for DKN. These look like they came from typical grids rather than from the worst ones. A run that passes the check with them can still fill the disk. With the run now reporting "Cannot write file ..." and keeping the earlier grid intact, that becomes a visible failure, where before it gave a silent "Done".

I am measuring the file sizes written by quadrel-cli, divided by the number of cells and rounded up. I cover every DKN size and EuroGrid from 1 m to 10 km, at 4,500 to 1,000,000 cells per grid.

Two effects drive the worst cases. First, TAB's spatial index costs more per cell on small grids of large cells. The ".map" for the 4,500 DKN 10 km cells of "All" reaches 157.7 bytes per cell, against about 143 for a million 100 m cells. Second, DKN 10 km cells carry place names. That pushes the TAB total to 222.8 and GML for DKN to 461.2. For MIF, EuroGrid 10 km cells in the 2500000..3500000 by 1400000..2400000 window have shifted coordinates of 8 characters and origins of 7 digits, which gives 123.2 bytes per cell against 105.4 for 1 km. The MIF main file for DKN 250 m and 1 km comes to 116.0. The new figures are therefore 116 and 124 for MIF; 158, 171 and 223 for TAB; 42 for TAB's EuroGrid points; and 462 for GML on DKN.

I am keeping every figure that already sits at or above its measurement. That covers SHP, CSV, KML, GeoJSON, the MIF DKN figure of 322, and GML's 470. Lowering any of these would be a separate decision, and this change is only about closing gaps.

An alternative would be a fixed overhead plus a smaller per-cell rate. That would match TAB's index better on small grids. But the table and its callers only know bytes per cell, and taking the worst per-cell value over the grids that matter is simpler and errs on the safe side. On large grids it overstates by up to about a third.

I am putting the measured figures into named constants next to GmlBytesPerCell, each with a comment recording what was measured, on which grid and what the earlier guess was. The next person can then see why 158 and not 143. The one-off point figure gets its note inline.

Callers read these fields generically, so no other code should need to change. Still, I should check the tests that compute an expected estimate or the threshold for a NoSpace or TooLarge outcome from the old numbers, since those probably hard-code 88, 132, 198 or 322. A useful test would write the worst-case grids named above for MIF, TAB and GML, and assert that the bytes written per cell do not exceed the table's figures, both for the main file and for all files together. That way a writer change that grows the output cannot again slip under the checks unnoticed.